The company environment check asks for the whole library object, even though it only needs the Sage installation, the settings store and a way to show messages. Because of this, any caller has to hold a complete library. That includes the data-path dialog, which is being moved off the library. It also makes every test build the full object just to run a check.

The check should take only what it really uses. Its behaviour must stay the same: the same pass/fail results, the same messages, and the same writes to the settings store.

CheckCompanyEnvironment now takes a Library and a company path string. Inside, it uses three things from the library. The first is `installation`, for the engine version file, the program version file, the registered companies and the demo company. The second is `store`, for global switches such as UseAppObj and NoMultiWin, and for writing UseAppObj back when the user confirms. The third is `prompts`, for the messages it shows and the confirmation it asks for. It uses nothing else. Taking the whole Library makes the function depend on connection state, session values and the rest of the object for no reason. That matters now because nearby code is being narrowed. The data-path and login dialogs are moving to a SageSession, the licence helpers to the program section, and product lookup to the company. frmPath is becoming a dialog built from an installation, a program section, a session and user prompts, with no Library at all. frmPath includes the environment checks header, so it probably needs to call this check without a library.

The fix is to make the signature list its real needs: the installation, the settings store and the user prompts, followed by the company path. I prefer this to adding a small context struct or a view onto the library. The check needs only three parts, and passing them one by one makes each caller say exactly what it supplies. A struct would just recreate a smaller Library. I also want to keep the argument order fixed as installation, store, prompts, path, so every call site reads the same way.

The body should need nothing beyond renaming `library.installation`, `library.store` and `library.prompts` to the parameters. No logic changes. The SDO-missing and bad-version refusals, the unlisted and duplicate company warnings, the Application Object switch and its stored answer, the Instant versus Sage 50 version range rule, and the multiple-running-copies report all keep their current text and conditions. Constness needs care. The store must stay mutable, because the UseAppObj answer is saved. The installation can probably be a const reference, as it seems to be in frmPath. If any installation call the check uses is non-const, I have to fix that rather than cast. The prompts object needs to be mutable too, since showing a message and asking for confirmation record state.

Every caller has to change. That means the start-up sequence that opens a company and the data-path dialog, which will pass its own `installation_`, its program section's store and `prompts_`. There may be other callers, and a project-wide search for CheckCompanyEnvironment will find them. Once the library is gone from a caller, its include of library.h can go too, as frmPath's can.

For the tests, the environment checks fixture should pass `library_.installation`, `library_.store` and `library_.prompts` explicitly. Then they check exactly what they checked before: `prompts_.messages` content and count, the stored UseAppObj value, and the true/false results. That only works if `library_.prompts` is the same recording object as the fixture's `prompts_`, which it probably is, because the existing assertions already read `prompts_` after passing `library_`.

The tests stay mostly as they are, because the goal is unchanged behaviour. They should still show that the demo company passes silently, and that a missing engine file or an engine older than the data refuses with the exact message. An unlisted company warns and opens, and duplicates are reported. The Application Object path writes the switch. Instant data is judged by the Instant rule under an Instant installation and rejected under Sage 50. Two running copies give one ambiguity message, which NoMultiWin suppresses. If these pass unchanged apart from the call form, the narrower signature has kept the behaviour.